Several script constructs misbehave when the script changes things underneath the interpreter. If an array index or the assigned value calls a function that re-dimensions, erases or reassigns the array, reading or writing the element can crash or hit the wrong data. Long chains of `&` take time that grows with the square of the result and never let the host's duration limit or cancel interrupt them. Errors raised after a procedure call name the wrong line, and some type-mismatch errors omit the variable name. These should all behave correctly and predictably.

Today `Interpreter::Element` takes an `ArrayData*` and the raw `ExprList`, and evaluates each index with `ToLong(indexes[d]->Eval(*this))` while it walks the dimensions. Each index can call script code. If that code does a ReDim, an Erase or a plain reassignment of the variable, the array the pointer refers to may be replaced or released partway through, and the bounds in `counts` and `lower` that are checked are no longer those of the live array. The array assignment path in `AssignStmt::Exec` has the same shape: it calls `OwnArray` and then passes `name->args` to `Element`, so the indexes run after the pointer is taken.

The fix I want separates evaluation from lookup. A new step turns the index expressions into plain longs first. `Element` then takes an `ArrayData&` plus those values and runs no script code at all. Every caller looks the variable up again through `Slot(...).Target()` after all script code has run. It also checks again that the variable is still an array, and fails with a type mismatch that names the variable if it is not. I could keep the pointer and revalidate it after each index, but there is nothing cheap to compare it against, and reading the slot again costs little. To keep the values off the heap they go in a fixed array sized by `kMaxDimensions`. That means the constant must move from this file's anonymous namespace into the shared header, and more index expressions than that must fail with a subscript error before anything is written. The count must still equal `counts.size()`, as it does now.

For assignment, the order becomes: check that the variable is an object or an array up front, so a wrong type fails before any work is done. Then evaluate the value, then evaluate the indexes, then look up the slot again, call `OwnArray`, coerce, and store. Coercion happens into a local before the element reference is taken. The object branch also reads the slot again after the value is evaluated, rather than holding a reference from before.

Concatenation in `BinaryExpr::Eval` goes through `Binary` for every term, which copies the growing result each time. When the left side is a string whose `refs` is 1, nothing else can see it, so I can append in place. A string operand is appended directly, other types go through `ToString`, and Null adds nothing. That last rule probably matches what `Binary` does for `&`, but I need to check. `CheckStringLength` must run before each append so the length limit still applies. When the first operand is a shared variable string, its refs are above 1, so the first term falls back to `Binary`, and the fresh result is unshared from then on. Each term also calls `in.BackEdge()`, so a very long chain reaches the host's yield.

In `Interpreter::Call`, the `Restore` guard puts back `frame` and `m_depth` but not `currentLine`. After a call returns, an error in the rest of the caller's statement reports the callee's last line. The guard should capture `currentLine` at entry and restore it.

Tests should cover these cases. A function used as an index that ReDims or Erases the array, for both read and write: the result must be a clean error or the right element. An assigned value that turns the variable into a scalar must give a type mismatch that names it. Index counts above the limit and counts that do not match the array must give subscript errors. Long `&` chains with strings, numbers and Null must give the same results as before, still respect the length limit, and be cancellable. An error after a call on the same line must report the caller's line.